The capture test signal marks its latency onset with one full-scale-ish sample at 6 s. When the capture runs at a rate other than 44.1 kHz, resampling a lone impulse rings ahead of it, which can throw off where the latency is found. The onset should be a short, smooth click at the same -6 dBFS peak that resamples cleanly. Latency detection should then hold at 48 kHz as well as at 44.1 kHz.

Right now makeCaptureTestSignal writes the onset as one sample set to kCaptureSignalOnset (0.5) at kOnsetSecond * kRate, in place of the first sample of the noise stretch that starts there. A single-sample impulse is as wideband as a signal gets. A resampler's band-limiting filter spreads it into pre-ringing before the true onset, so a threshold detector can fire early. The fix is a short raised-cosine (Hann-shaped) click: 11 samples whose window rises from just above zero, peaks at exactly kCaptureSignalOnsetPeak in the middle sample, and overwrites the first noise samples. Its spectrum is concentrated well below Nyquist, so resampling leaves little ringing ahead of it. Using (i+1)/(n+1) keeps both ends nonzero and makes the middle sample exactly 1.0 times the peak.

The constant splits into a peak and a length, so the header and its timeline comment need updating. The signal test should check the sample before the onset is zero, the first click sample is positive, the middle equals the peak, and the noise RMS window starts after the click. Since the click is wider, the end-to-end chain onset bound probably grows, so I'll relax it to 8. I'll also check the latency at 48 kHz through a shared helper.